The cockpit page's map has no way to learn that the navigation database was rebuilt after a database file changed on disk. It keeps showing stale points. The page needs a cheap way to notice a rebuild so it can fetch its map points again.

NavDatabase::current() already checks the stamps of airdata.fmc and navdata.fmc. When either one moves, it builds a fresh NavIndex and swaps it in under the mutex. Nothing outside the class can tell that a swap happened except by comparing shared_ptr identities, and the published cockpit state carries no trace of it. The simplest signal is a counter that goes up at every rebuild. I'd rather expose a plain number than the index pointer, because a number publishes straight into the JSON body as nav_generation. generation() should call current() first, so a file change is picked up even when nobody has asked for the index yet. It then reads the counter under the lock. The first build gives 1.

In the existing rebuild test, I'll pin that the first current() yields generation 1. After navdata.fmc is rewritten, generation() alone should report 2, with no current() call in between. That proves generation() triggers the rebuild itself. The later current() should then return the new index without bumping the count again.